Two spill-file users each keep their own copy of the rule for how many parts or buckets to split work into, each with its own cap of 100 open files. Several places also repeat an awkward idiom to report a cut record. This should be shared so the cap and error reporting cannot drift apart.

Today PlaceJoin has a private Files helper and a kMostFiles constant, and the drawing-data code has an identical Parts helper with its own kMostFiles. Both compute a ceiling division clamped between one and 100. They only agree because each sets the same cap of 100. Reading a name or text of known length is also repeated in several places as "if the size is non-zero and Read fails, call Get<char>()". That reports the cut record only by the side effect of asking for one more byte. I'll move the count into the SpillFile header as SpillFileCount with a single kMostSpillFiles constant, plus std::clamp's include. I'll also give SpillFile a ReadExactly method that calls FailShorter when Read comes up short.

One thing needs a look before I swap callers. The old idiom skipped the read when the length was zero. ReadExactly always calls Read, so Read with size zero must succeed. Every Files and Parts caller moves to the shared function. Tests should pin the clamp at both ends (zero items gives one, huge counts give 100), exact multiples, and a truncated name raising the same error as before.